The pagination tests for the report layout, covering headings that move or split across pages and small paper sizes, have grown lines that run past the project's line width. Several long calls are crammed onto one line: building a course name inside the SQL update, the report parameter list, the custom page layout, and a count over body lines. One local flag is also computed before it is known to be needed. The file should be brought in line with the project's formatting so it reads cleanly and passes formatting checks. The tests must check exactly the same things as before.

This file holds the PDF pagination tests. The heading test computes `atTop` by regex-matching `place.above` against `repeat` for every heading. The first thing it does after that is `continue` when the heading sits whole on one page, so for whole headings the flag is computed and then thrown away. `NameItems` builds the long course name inline inside the `Exec` string together with `Quoted` and the `where id` clause. `Run` packs five parameter strings onto lines of uneven length, and its loop body sits on the same line as the `for`. The small-paper test builds its `QPageLayout` with the `QPageSize` constructed inline, and the `matching` lambda nests a `count_if` with its own lambda on one line. Several of these lines are longer than the rest of the file allows.

Nothing here is a behaviour fault. The file simply needs reformatting. The layout code these tests exercise is changing at the same time: `Repeats` now returns a `Repeated` value with titles, a level range and a height, instead of a list of band indices. It is a good moment to tidy the test file so the tests read cleanly alongside that work.

I prefer to give long expressions a name rather than let the formatter break them at arbitrary points. In `NameItems` I will build `name` first and pass `Quoted(name)`. That reads better than a three-line string concatenation, and the old `stem` local then has no other use. In the small-paper test I will name the `QPageSize` `size`, so the `QPageLayout` constructor fits on one line with its orientation, margins and unit in plain view. Where naming doesn't help, I just wrap. That covers the parameter list, the `SetParameterField` loop body, the `count_if` lambda, and the signature of `PlaceOf`.

For `atTop` I will move the regex match into the `EXPECT_FALSE` itself, after the early `continue`, and put the streamed message on its own line. `std::regex_match` has no side effects, so the assertion checks the same condition. The only difference is that whole headings no longer pay for a match they never use. The comment about a split heading standing where it was, not at the top of a fresh page, stays directly above the check it explains.

The edge cases are about keeping things identical. The parameter strings must keep their order, because `Run` passes them to `SetParameterField` by index. The course name must come out character for character the same: "S1<n>", a space, then `Words` with stem "s1<n>w" and `words - 1` words. The page size must still be given in millimetres, with the same 5 mm margins and portrait orientation. The message for a split heading must still name the stem and the one-based page number.

No new test is needed, because the assertions are unchanged. What has to hold is that the heading test and the small-paper test still pass on every parameter, so their results don't change. I should also run the project's formatter over the file to confirm it now leaves the file alone. If anything in these tests starts failing, the cause is probably the reworked `Repeats` in the layout code rather than this reformatting.